A client that opens a connection to the TAXII server and sends its request head a few bytes at a time, never finishing it, can keep that connection open for as long as it keeps sending. A handful of such clients should not be able to tie the server up. Any client should have a fixed total time to finish its request head, however steadily the bytes arrive. After that it is closed without an answer, while ordinary requests go on being served. Pipelined requests on one connection must be answered in order, and a kept-alive connection should stay usable between requests and be closed once idle.

Today the server hands its socket work to cpp-httplib. probe_bind only checks that the address can be bound and then closes its own socket, and the library binds again itself. I expect the library runs a thread per connection with a read time-out that restarts on every byte. If so, a client that sends one header line every hundred milliseconds never trips it and holds a worker for as long as it likes. Twenty such clients would then leave ordinary requests waiting. Per-read time-outs cannot express "the whole head within N", so the limit has to be a deadline on the head as a whole.

I am moving the server onto libmicrohttpd, which is event-driven, so a slow connection never holds a thread. The server now opens its own listening socket with a long backlog and passes it to the library. A new options struct carries head_deadline and idle_timeout_seconds, passed through the TaxiiServer constructor. Tuning a per-read time-out would be the smaller fix, but it would still let a client that drips bytes stay open. The server also has to handle pipelining itself, because a client library never sends that way and nothing tests it today.

This file holds the tests, and the main thing it needs is a way to do what an HTTP client will not. I am adding RawConnection, a plain loopback socket with send using MSG_NOSIGNAL and a receive that polls for a given wait. The receive returns false once the peer has closed. take_answers splits complete responses off a buffer using Content-Length, and it treats HEAD responses as having no body, so a pipelined HEAD does not swallow the next answer. The RunningTaxii fixture also needs an options argument so the tests can set a short deadline.

The first test uses a 1000 ms head deadline. It opens 20 connections, each sending an unfinished GET head, then keeps adding one X-Drip header line to every open connection per round. Between rounds it makes an ordinary request through the fixture's client. It checks four things. Every dripping client ends up closed and received nothing at all. The closing happened no earlier than 900 ms and before 3000 ms. More than five lines were sent, so the clients really were active. Every ordinary request asked in the meantime came back 200.

The second test uses a one-second idle time-out and sends 20 pipelined requests in a single write. They alternate between the API root and a collection that does not exist, and request 7 is a HEAD. The answers must come back in order: 200 with the exact API root body, or 404 with the "collection id not found" body, with nothing left over in the buffer afterwards.

The second test then pins down an edge case that is easy to get wrong: the deadline counts from the end of the previous request, not from the connection's start. The test sends three more requests, each after a 600 ms pause, which adds up to well past the 1000 ms deadline, and each must still be answered. Finally the connection is left idle and must be closed within 4000 ms. Related changes in other files still need checking against these tests: the header comment describing TaxiiServer and how bind reports the port from getsockname.